Today every input line of an import runs in its own transaction and is committed on its own. On large files against a remote database, that per-line commit is slow. Jobs whose lines leave nothing behind but their database work and their log occurrences should be able to share one transaction across several lines, up to the connection's lines-per-transaction setting, without holding a group open for long. A run that stops on a failing line, or on a lost database, must end exactly as it would with per-line commits: whole lines only in the database, and each occurrence in the log once, in order.

Right now linhaComReconexao loops around rodarLinha, which runs one line in its own transaction. When the connection reports a grave failure, the loop asks the operator through TrataErro and reconnects. That reconnection code sits inline in the loop. I want grouping to use it too, so I'm pulling it out into reconectar. It keeps the same rule as before: jobs with start, end or file-completion hooks are not reconnectable. Grouping is opt-in through a configuration flag. That is because replaying lines is only sound when a line has no side effects beyond the transaction and its occurrences. The header comment has to say this plainly. executar turns grouping on only when the job asks for it, the connection is open, and linhasPorTransacao is greater than one.

A group is the lines run inside the open transaction, kept exactly as they were read. The job may rewrite a line's fields, so a replay needs the original text. Occurrences written during the group are held by the log writers and flushed just before the commit. I record where each line's held occurrences start, which lets me cut them at the line that failed. There are two failure paths. If the database loses the group, all of its lines are redone after reconnecting. If one line fails, its row is undone: the transaction rolls back, the earlier lines are rerun and committed without it, and then the failing line's own occurrences are written. The log then matches what per-line commits would have produced. If the log refuses an occurrence from the group, I have to remember which line that was, so the run stops there. A time cap, TempoMaximoGrupoMs, closes a group even when it hasn't reached the line count, so one slow line doesn't keep a transaction open indefinitely.

The test needs to check several things. Six lines run with the grouping setting at 50, and line 5 fails after writing its row and its occurrence. The expected result is rows 1 to 4 in the database, and each odd line's occurrence in the log exactly once and in order, including line 5's. The error dialog should appear once, and no transaction should be open when the operator sees it. A second test should cover losing the database in the middle of a group.